Scaling a REAL to a fixed-point integer is too slow. Every REAL cell first has to be turned into its shortest decimal text, and only then is that text rounded and saturated. This sits on a hot path for reading REAL cells as scaled values.

I want the same results without building the text in the common case. Every value, scale and limit must round and saturate exactly as the text-based path does today.

Separately, a limit smaller than a single digit, such as 5 applied to "7" or "0.7", currently does not saturate as it should. That needs fixing too.

Today AsScaled handles a Real cell by calling ToScaled(ShortestForm(cell.real), scale, limit). The shortest-form search runs for every cell. That is correct, because the shortest text is the contract for how a REAL reads, but the search is expensive. While checking ToScaled I also find a real bug in WholeMagnitude. The guard computes (limit - digit) / 10 in unsigned arithmetic. When the digit exceeds the limit, the subtraction wraps around, the guard never fires, and a limit of 5 does not stop a 7. Testing digit > limit first fixes this.

For the fast path I multiply the magnitude by an exactly representable power of ten, 1e0 through 1e15, then split the product into its whole part and fraction. Both the double product and the shortest form's value lie within half an ulp of the exact product. Below 2^32, those two stay within 2^-20 of each other. So whenever the fraction is farther than 1/1024 from one half, both paths must round the same way, and I can round directly and clamp to the limit. The margin is generous, and falling back costs only time.

Everything else falls back to the text path: NaN, infinities, negative scales, scales of 16 or more, products of 2^32 or more, and fractions near a half. I considered computing exactly with wider arithmetic, but that costs more than it saves. A negative limit needs care, so I clamp to zero before converting to unsigned. Negative zero yields zero either way. I add a declaration beside ToScaled and switch AsScaled's Real case over to the new function.

The tests should pin the invariant itself: the new function must equal ToScaled(ShortestForm(value)) for every input. I will cover scales 0 to 17, so both sides of the power table are exercised. Limits should include 99999, 9999999, 0, -5 and kMax. Values should include fixed edge cases such as 2.675, 999.995, 4294967295.5, 4294967296.0, ±1e30, infinities, NaN and subnormals. On top of that I want many seeded random exact decimals, halves, their nextafter neighbours and arbitrary doubles. Explicit ToScaled cases will pin the small-limit fix.